The process-level tests that start the built corvane executable, a run script or a virtual X server each wait for it with their own hard-coded limit. Some use 60 s and one 30 s, and a couple rely on Qt's default. Those waits are meant to catch hangs, not to measure speed. On a loaded build machine a healthy run can go past them and the test then fails spuriously. I want every such wait in these tests to fail only on a real hang, and to use the same generous limit as the rest of the suite.

Today this test file waits on child processes with hand-chosen numbers. waitForFinished uses 60000 ms for the corvane runs and for the bash run.sh invocation. The X server's waitForReadyRead uses 30000 ms. waitForStarted calls take Qt's default. The check that corvane.ini appears uses QTRY_VERIFY_WITH_TIMEOUT with 60000. None of these limits is about correctness. Each only says "something is stuck" and guesses how long a normal run takes, and that guess breaks when the machine is busy.

The suite's shared test header now carries corvane_test::wait_limit_ms, a 120000 ms limit described as far longer than the busiest machine takes. The same header redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use that limit instead of the toolkit's 5 s. So the fix here is to point each wait at that one constant rather than bump the literals. Raising each number in place would leave several independent guesses to drift again. It would also keep this file out of step with the update-server, setup-launcher and main-window tests, which are moving to the same limit. For the ini-file check I can drop the explicit timeout and write plain QTRY_VERIFY, because the redefined macro already waits wait_limit_ms. That also reads more simply. This relies on the file getting those macros through the common header, which it probably does via the test main include, but I should confirm.

The waitForStarted calls need a closer look. Qt's default there is 30 s, and starting Xvfb or corvane under load can be slow. Passing wait_limit_ms makes starting as tolerant as finishing. The server's waitForReadyRead matters most, since it reads the display number Xvfb prints and its old 30 s limit was the shortest explicit limit in the file. There is also the trailing waitForFinished() after corvane.kill(). I leave it with the default, because a killed process ends promptly and its result isn't checked anyway.

Nothing about what the tests assert changes. Exit status and exit code are still compared. So are the absence or presence of corvane.ini, the "bus-start-threads 1" output and the six-field first-paint report. Only how long each one waits before giving up changes. A genuine hang now takes up to two minutes per wait to report, which I accept as the cost of not flaking.

No new test is needed. What has to hold is that every blocking wait in this file is bounded by wait_limit_ms, so that only a real hang fails it. Running the suite under heavy parallel load would be the practical check that these process tests no longer fail spuriously.